The command-line tool assembles its own copy of an open project: the records, a drive calculator, a torque recorder, a result sink and a report builder, wired together by hand. It also applies the default efficiency and friction itself and repeats the reset to the first phase before converting. The window holds an open project differently, so the two front ends can drift apart in what they evaluate, print and save. The CLI should open, evaluate and save a project through the same shared one-project object every front end uses. Its evaluate, rank and convert output must stay unchanged.

Today `COpenedProject` holds a `CProjectModel`, a `CDriveCalculator`, a `CTorqueProfileRecorder` with a `CTorqueProfileScope` tying it to the calculator, a `CCliResultSink`, and a `CReportBuilder` built over the calculator and sink. `OpenForCommand` loads the languages and the catalogue, makes that struct, calls `ApplyDefaults` to copy the option defaults into `Calculation`, and passes every piece separately to `OpenProject` with phase 0 and the repair list. `Evaluate` reads the phases and recorded profile for the CSV, and the sink for JSON and text. `Rank` hands the model to `RankMotors`. `Convert` sets `PhaseIndex` to 0, reloads that phase into the calculation record and calls `SaveProject` with `FileRecords()`.

The problem is duplication, not a wrong result. The project document now does all of this for every front end. It owns the model, calculator, profile recorder, report and result capture. It has `SetDefaults`, `Open` through the shared `OpenProject`, and `Save`, which saves with the first phase loaded into the calculation record and then restores the shown phase. If the CLI keeps its own wiring, any later change to how the window opens or saves a project has to be repeated here, and the CLI's figures could quietly differ from the window's.

I could keep `COpenedProject` as it is and only move the save step into a helper. That would still leave two owners of a calculator and two paths into `OpenProject`. I would rather shrink the struct to a document plus the repair list. The document is non-copyable, but it lives behind the `unique_ptr`, so that is fine. It takes `*IMotorManager::Instance()` by reference at construction. Its records take texts from the current language. So it must still be made after `LoadLanguages` and `LoadCatalogue`, which the order in `OpenForCommand` already ensures. I will update the comment to say it is the document that needs the language. `ApplyDefaults` goes away in favour of `SetDefaults`, called before `Open`. The CSV takes `Model().Phases` and `TorqueProfile()`. JSON and text take `Model()` and `Result()`. `Rank` takes `Model()`. `Convert` calls `Save`, and keeps the `errno = 0` before it so the failure message still reports the right error. The includes for the calculator and torque profile headers are no longer needed here; the document header is.

`Result()` returns a `CResultCapture` rather than the `CCliResultSink` this file used. I still need to check that `FormatJson` and `FormatTextReport` accept it, or adjust their signatures in the CLI output code. The CSV should now come from the document's own recorder. I assume the document ties its recorder to its calculator the way `CTorqueProfileScope` did here; I should confirm that, or the CSV would come out empty.

On edge cases, `Open` also fills the document's motor list, which the CLI ignores, and leaves the document partly overwritten on failure. That does not matter here, because the command returns `ProjectUnreadable` straight away. `Save` restoring the shown phase afterwards changes nothing for `Convert`, since the document was just opened at the first phase. Writing what is saved now goes through the same function the window uses.

Tests should show that `evaluate` text, `--json` and `--csv` output, `rank` output and the bytes `convert` writes are identical to what the CLI produced before, for projects with several phases and with repairs. A failed write should still give the same message. The document's own test already checks that reopening its saved text gives the same result fields with no repairs.